The MD5 plugin source does not follow the project's formatting conventions. Single-statement loop bodies and a one-line function body sit on the same line as their header, and the closing namespace comment uses two spaces. Reformat it to match the style being applied across the other plugin, driver and test sources so the codebase stays consistent, without changing behaviour.

In this file, MD5Final writes the four words of abcd with a for loop whose store32le call sits on the loop's line. md5Finish is a whole function on one line, and the anonymous namespace closes with two spaces before its comment. The other sources are being brought to the same layout. There, a loop body always goes onto its own indented line, and an if's trailing return that is long enough does too. Non-empty function bodies always open onto new lines. A single space precedes trailing comments. Here three things are touched: the loop body moves under its header, md5Finish gets a braced multi-line body, and the namespace comment gets a single space.

This is purely whitespace, so nothing about hashing, padding or the memset of the context changes. There is no new behaviour to test. The existing MD5 digest tests should simply keep passing, and a formatter check over the tree would confirm this file matches its siblings.